The transmission import command, both on the command line and in the dialog, prints file names, problem lines, skipped files, conflicts and refusals as raw text. A file's name or its bytes can carry control characters, and these then reach the terminal or the list unchanged. Each place also builds these messages its own way. Output should show such characters harmlessly and read the same from the CLI, the dialog and the file check. An empty path should be refused with a clear reason.

Today executeWithData asks TransmissionImport::filesOf for the files and gets back the paths it could not find. It then wraps each of them in "Percorso non trovato" itself. Each problem line is built inline from path, record, columns, severity and text. Skipped files get a "Già in archivio…" prefix added here, and conflicts and refusals go out exactly as the import produced them. The dialog and the verify command each have their own copy of this formatting. Nothing escapes control characters, so a hostile file name or record text can act on the terminal.

I want filesOf to hand back finished refusal messages, including "Percorso vuoto." for an empty path, so callers just print them. Problem lines go through one shared TransmissionProblemLine helper. Conflicts and refusals, which can quote file content, pass through escapeControlCharacters. Skipped entries are printed unchanged, with no prefix added here. I am probably relying on the import to build them already worded and escaped, which still needs a check. The same goes for whether the refusal messages and TransmissionProblemLine escape the path themselves. The dialog has to switch to these same pieces, and the verify command too, at least for its problem lines and its summary line.

Tests should check several things. A missing path and an empty path each give exit code 1 and the expected message. A file name or record that contains an escape character comes out escaped on stderr. The CLI and the dialog show identical problem lines for the same file.